When the benchmark finishes, the month-computation stores are never dropped. They stay open until static destruction, after the application and its SQL drivers are gone. The other stores are dropped while they are still open. Stores can now hold more than one connection, so this teardown order matters. Every store should close while the application is still alive, and then its database should be removed.

Today `computeMonthFromStore` keeps its stores in a static map local to that function. `main` cannot reach that map, so its cleanup loop only walks `filled()`. Even there it calls `bench::dropStore(f->location)` while `f` still holds the open store. The month stores are released only during static destruction, which is too late: the application object and its drivers may already be gone, and their databases are never dropped. With the Postgres store now opening a second reading connection for long periods, an open store probably also gets in the way of dropping its database.

I am moving the month map into a function-level accessor, `monthStores()`, next to `filled()`, so `main` can clean up both maps the same way. For each entry I copy the location first, reset the pointer so the store and its connections close, then drop the store by location, and finally clear the map. An entry may be null if creating its store failed, so null entries are skipped. No unit test covers this path. A benchmark run should finish without errors and leave no stray databases behind.